When a keypad check fails, the cursor should land on the part that is wrong: the minutes or month field, the seconds or year field, or the hemisphere button for a sign error. Today the logic gives no answer for this. Also, typing N, S, E or W should flip a shown hemisphere letter to the typed one. It should never pick a letter where none is shown. The UI and tests need both rules in the keypad logic.

Today the keypad header maps an error code only to its word through KeypadErrorWord. Nothing says which spin field or control owns the error. The hemisphere button's action is ToggleHemisphere, which turns an empty letter into N or E. A letter-key shortcut that calls it directly would choose a hemisphere the user never saw. I am adding a free function KeypadErrorField next to KeypadErrorWord. It returns field 1 for kErrMinutes, kErrTimeMinutes and kErrMonth, field 2 for kErrSeconds and kErrYear, and a named constant kHemisphereButton (3) for kErrSign. Anything else gives 0, including kKeypadOk and unknown codes. A named constant is clearer than a bare 3, because 3 is a button, not a field index.

For the letters, I am adding a const predicate LetterKeyToggles instead of a SetHemisphere-style action. The caller can then press the real button path only when the predicate says so. On a latitude, N toggles only when S is shown, and S only when N is shown. Longitudes work the same with E and W. Any other kind returns false. I am also exposing request() so callers can read the request. Tests should pin the full code-to-field table, and which of N, S, E, W toggle for positive, negative and zero latitudes and longitudes and for a course. Zero and course should give none.